After a sound finishes playing, the audio output stays open. The audio stream and its timers keep running, so the program keeps waking up even when nothing is playing and the game is idle. Once a sound has played out, the output should be released, so that an idle program actually sleeps.

Right now the play path fills a QBuffer with the PCM data, opens it read-only and calls start on the sink. After that nothing closes the sink until the next Stop. The stream stays open and keeps waking the process even though the sound ended long ago. The fix is to watch the sink's stateChanged signal and call Stop once the sink reaches IdleState. I must not tear the sink down from inside its own signal handler, so I queue the release through the event loop. The queued call goes to a plain QObject member that lives as long as the service, so pending releases are dropped when the service is destroyed.

When the queued call runs, sink_ may already have been replaced by a newer sound, or the sink may have restarted. So ReleaseIfPlayedOut compares sink_ against the captured pointer and checks that the state is still IdleState before it calls Stop. The best test is a measurement against a real audio server: count how often the process wakes up per second while idle, both before any sound has played and after one has.